When a rendered page fails to load, the renderer returns only an empty body, so callers cannot tell why. A refused address, a local-network target, a non-web address, a bad certificate, a timeout and a dead renderer all look the same. The renderer should report the failure reason the same way the plain fetcher already does.

Today WebPageRenderer::bodyInnerHtml returns the current load's body when the load is complete, and an empty QString otherwise. PageLoad only keeps a body string, so every kind of failure collapses into emptiness. Meanwhile PageLoad is gaining a PageResult that carries text, a PageProblem and a host. It also takes an optional RefusedHosts pointer, so it can blame a name whose addresses the forwarding proxy refused. I want bodyInnerHtml to hand back that PageResult directly rather than rebuild a reason from the body, and load() has to pass refusedHosts_ into each PageLoad it starts. That member probably needs declaring and wiring in the header and by whoever owns the renderer; I still need to check that.

When there is no current load, or the load is not complete, the result should be an empty text with PageProblem::NoAnswer. The row's host_ should come from hostOf(address_), like the prefetcher and PageLoad, so host matching stays consistent.

Tests should check three things. A 403 page, and likewise 401 or 429, now fails with a problem set, while a 404 page is still read as a document. A timeout gives NoAnswer. A navigation refused as local reports LocalAddress with the refused host.